The pointed variant of the handwritten "d" stem looks mechanical. Its up and down strokes are two straight segments of uniform 2.8-width ink joined by a mitre spike, unlike the other pen-like strokes. It should read as real penmanship: a thin up-stroke that leaves the bowl, curves to a sharp point, then comes down heavier to the foot.

Right now the Pointed case builds a single QPainterPath starting at (sx - 9, xTop + 10), runs straight to an apex at (sx + 0.5, stemTop - 4), and then straight down to (sx + 1, base - 6). It strokes the whole path with one pen of width 2.8, a MiterJoin and a miter limit of 12, so the point comes only from the miter join. The width never varies and the up-stroke starts at a fixed offset instead of leaving the bowl, so it looks drawn with a ruler rather than a nib. I keep the same apex and foot so the stem's height and position do not change.

I split the shape into two strokes that meet at the apex. The up-stroke starts on the bowl outline using onOval(c, rx, ry, 12) and runs through a smoothPath with a slight leftward bow as a taperedStroke thinning from 2.3 to 1.2. The down-stroke is a pressureStroke whose width factor ramps from 0.55 to 1.05 by t = 0.4, so the turn looks like the pen pressing down. I avoid a single miter-joined path because a miter cannot carry variable width. Two round-ended strokes leave the tip less crisp, so I should check visually that they still meet in a sharp point and that the thin start blends into the bowl. I also need to confirm what the final false argument to pressureStroke controls. A rendering snapshot of the pointed "d" should pin down apex position and foot.